The message-window tests pay for a full fixture setup and teardown in every test case. The progress-window check sits in its own case, which repeats that cost just to open one status window, relabel it and press STOP. I want that check folded into the existing case that walks each message button, so the suite runs fewer setups. The coverage must stay exactly the same: the bar shows "Converting Pattern" and then "Breaking lines", no stop is requested before the click, and clicking STOP sets the abort request. The combined case's name should describe all three things it checks.

Right now the MessageWindows fixture has a case of its own, ProgressWindowPulsesRelabelsAndStops. It installs the GTK status-window hooks through a UserInterfaceHooks value and calls CreateStatusWindow with "CREATING PATTERN OUTPUT FILE". It then walks gtk_window_list_toplevels to find the STOP button and the progress bar, and expects the bar's text to be "Converting Pattern". Next it relabels the bar to "Breaking lines", calls UpdateStatusWindow, and checks that abortRequested is still 0. After an XdotoolClick on STOP it waits until abortRequested becomes 1, closes the window and clears the hooks.

None of this needs a fresh fixture. The fixture work is probably the expensive part of each case, so a separate case just for the status window is overhead. The trace-screen tests are being folded the same way. There the toolbar-toggle part now follows the recording and starts from the state the recording leaves. Its simulator push becomes relative to where the head stops, at (3, 3), and it clears responder->shown instead of disabling the axes again.

I am moving the progress block to the end of the case that loops over the message buttons and checks their responses and literal text. That case already drives real message windows, and it does not change program state the way the others do. The restart case deals with the program ending. The cancel case touches mergePatternsActive, extents and the system root. Putting the block after the loop keeps the button cases untouched, and the ASSERT_NE checks on the status window, bar and button can only cut short the new tail, never the button checks before it. The case name must now cover three things: answers, literal text, and stopping progress.

The main risk is leftover toplevels from the button cases. The search takes the first toplevel that contains a STOP button and the last one that contains a progress bar. If a message window from the loop is still listed as a toplevel, it probably has neither a progress bar nor a button labelled STOP, so the search should still land on the status window. I still need to look at how the loop's windows are torn down to be sure. Hooks are another concern. The button loop may depend on whatever hooks are in place when it runs, so I only install the status hooks after it finishes, and I still reset them with an empty UserInterfaceHooks at the end so later cases start clean.

Nothing else in this file has to change. The cancel case's trailing SetSystemRoot("") stays where it is and now simply ends the file's last case. The helpers the block uses, FindButton, WidgetsOfType, XdotoolClick and WaitFor, are already available in this file.

The assertions move over unchanged, and that is what the test should pin down. The status window gets a UI handle. The bar starts with "Converting Pattern". StatusWindowSetText changes the bar's text to exactly the given string. UpdateStatusWindow alone never requests an abort. A real pointer click on STOP turns abortRequested to 1 within the wait.